Attachment deletion still assumes that every site keeps its files in the data folder. When an attachment row is deleted, the stored name is resolved against DataLocation, and only files inside that folder may be removed. A server site keeps its pictures, reports and attachment copies in its own files folder, not in the data folder. Deleting an attachment there looks in the wrong place. Stored names should resolve against the site's files folder. If a server site has no such folder, the user should be told once, and the row can still be deleted while the file stays untouched.

Today the attachment cascade reads the stored name and passes it through attachmentFile. A bare or relative name is joined to state().DataLocation, and a name that holds ":" or "//", or starts with a separator, is taken as it is. After the row is gone, the post-delete step calls insideDataFolder. That function canonicalises DataLocation, checks that the file's resolved folder is that root or lies under it, and only then returns the file for the post-delete step to remove. Anything outside the root that exists, or is a link, is reported with kMsgAttachmentOutside. Both helpers hard-code the data folder as the root.

The rest of the code is moving to a per-site files folder. Filing a message copies attachments into siteFilesFolder(true) + "/Attachments", and pictures, reports and the busy icon now resolve through siteFilesFolder or siteFile. Deletion has to use the same root, or it will look for copies where filing never put them. I could redefine DataLocation for server sites, but that value stays in use as the data folder elsewhere. Passing the folder in explicitly keeps both helpers pure and easy to test. I'll rename insideDataFolder to insideFilesFolder and give it and attachmentFile a filesFolder parameter. I'll call siteFilesFolder(true) once in attachmentDeleted and capture the result in the lambda, so the path and the containment check use the same root.

When siteFilesFolder returns empty (a server site with no folder, already reported once through the true flag), I return an empty DeleteCascade. The row delete still goes ahead and no file work is scheduled. That matches filing, where such a site keeps no copies in the first place. I also avoid calling attachmentFile with an empty root: joinPath would then yield a bare relative name, and the empty-root check inside insideFilesFolder would only be a second guard. The order stays the same, with file removal only after the row is gone. I need to include data/locations.h.

Tests should pin down several cases. A bare stored name resolves under the files folder, not DataLocation. A file in the data folder but outside the files folder is not removed and raises the outside message. With an empty files folder, deletion leaves the file on disk and schedules no post-delete step. Absolute stored paths and links inside the files folder are handled as before, and a link is removed as a link.